This test helper that generates model text is not laid out the way the project's formatter now wants, while other sources are being brought in line with those settings. I want it reformatted, with no change in behaviour, so formatter checks pass and later diffs carry no layout noise.

Right now `model_text` builds a small generated model. It starts with one long header literal: a comment holding the `\xC3\xA9` escape, a range, a dvar declaration, the objective and `subject to {`. It then adds one constraint row per remaining line and closes with `}`. The header literal sits on the same line as `std::string s =`, which makes that line too long. The concatenation inside the loop is also wrapped at different breakpoints than the formatter picks. Elsewhere the same pass joins short function bodies, one-line case labels and longer expressions onto single lines, so the settings probably allow wider lines than before. Even so, this literal still needs its own continuation line.

I'll move the literal to the line after the `=` and let the loop expression re-wrap, rather than split the literal into adjacent pieces. That keeps the string byte-for-byte identical and leaves the escape untouched. Nothing else in the function changes. The loop bounds, the `k % 7 + 1` coefficient, `k * 3 + 10` and the trailing `}\n` stay exactly as they are. The existing tests that use this text should pass unchanged, since the output must not differ.